The optimisation page's heatmap has no checked rule for how cells are coloured. When a metric has no value for some cells, such as profitability with a stop-loss of 0 points, those cells must read clearly as "no data" rather than blending into the scale. Every other cell should be coloured relative to the current layer: the lowest value darkest blue, the highest bright yellow, and a continuous scale in between. This lets users spot the best and worst combinations at a glance, and the rule must be pinned by a test so it cannot drift.

The heatmap draws one signal layer of a sweep, indexed by stop-loss and take-profit, from out.Cell(signal, sl, tp). Some metrics are undefined for some cells. With profitability selected (MetricBox index 1) and StopLossFrom set to 0, the sl == 0 column produces NaN. I need to look at how SweepHeatmap maps values to colours today. If it clamps to a fixed range, or lets NaN take part in the min/max, undefined cells come out as an arbitrary shade and the extremes are not the ends of the scale. I want the scale normalised over the finite cells of the displayed layer only, with NaN given a neutral grey, QColor(205, 205, 205).

For the colours themselves I'll use a viridis-style ramp from QColor(68, 1, 84) at the minimum to QColor(253, 231, 37) at the maximum. It is perceptually ordered and stays readable in greyscale, which a red-to-green scheme is not. To make this testable, the heatmap needs a way to report the colour it would paint for a given (stop-loss, take-profit) cell, probably a small public accessor on SweepHeatmap that the painting code also uses, so the test and the widget cannot disagree. The range has to be recomputed whenever the signal slider or the metric changes. If every finite value is equal, the scale degenerates. The mapping must not divide by zero there, though this test sidesteps that case by asserting low < high.

The new test coloursRunFromTheLowestToTheHighestCell runs a small grid with stop-loss starting at 0 and profitability chosen. It reads the active layer from SignalSlider and scans stop-loss 0..40 and take-profit 10..30. It checks that every sl == 0 cell is NaN and painted grey, finds the arg-min and arg-max over the other cells, and asserts exact endpoint colours for those two cells. That pins NaN exclusion, per-layer normalisation, and both ends of the ramp.